Importing shipping numbers from a spreadsheet mishandles bad input. A shipping number longer than the document column can hold is not refused clearly, and when a sheet lists thousands of document numbers that match no document, the message lists every one of them. That makes the message huge and unreadable.

What is wanted: an over-long shipping number stops the import with a "資料錯誤" message. The message names the sheet row and the column title, and quotes the first 30 characters with the total length. No document changes, and rows loaded earlier stay in the scratch table. When many numbers are missing, the message names only the first 20, followed by "等".

The shipping import reads a sheet of document numbers and shipping numbers into a scratch table and then writes them to the matching document headers. The existing tests cover missing files and missing number columns. Nothing checks what happens when a cell is longer than its column. A too-long cell probably either gets cut silently or fails inside the database, and nothing tells the user which row caused it. The report of unmatched documents probably just joins every number it finds, so a sheet of 5000 unknown numbers produces a message thousands of words long.

The other imports are getting the same rule: order import, stock count and web shop. In each, an over-long text is named by where it sits and, when longer than 30 characters, quoted as its first 30 characters plus "…(共 N 字)", with N formatted using thousands separators. I want the shipping import to use that same shared wording rather than build its own message. Over-long values should be caught while the sheet is loaded, before anything is written. That keeps the documents untouched and lets the earlier scratch rows stand.

For the missing-documents message, I keep the count, so it still says 5000 documents. The list is capped at the first 20 numbers, joined with "、" and followed by " 等". A short list should still print in full. Sheet row numbering counts the title row, so the second data row is "第 3 列".

The test first loads one good row so T100 and 黑貓 are stored. It then loads a sheet whose second data row has a 51-character shipping number. It checks the exact text and caption, that the stored shipping is unchanged, and that the scratch table still holds one row with T100. Last, it loads 5000 rows of unknown numbers N0000 through N4999 and checks the message names exactly N0000 through N0019.